CharsetConvert misbehaves when the worst-case output of a conversion is too large for a 32-bit length: the sizes it works with are silently capped, so results can be wrong. It should instead refuse such inputs up front, convert nothing, report a zero length and a distinct error, and document this behaviour.

Today the worst-case sizing lives only in CharsetConvertMaxSize, which computes in 64 bits and then clamps to INT32_MAX through clampSize. Both the in-place path of CharsetConvert and the bufSize check in KRNConvertCharset use that clamped value. Once the true worst case passes 2^31 − 1, the in-place room is understated: the input is moved to the wrong offset and the output length can no longer be expressed in an int32_t. Also, a bufSize of exactly INT32_MAX would pass the check.

I'll move the arithmetic into an unclamped worstCaseSize helper. CharsetConvertMaxSize keeps its clamping contract on top of it, and KRNConvertCharset compares the raw value. CharsetConvert checks the unclamped size for the in-place case (dst == src) and the other cases, including measure-only with a null dst. If it exceeds INT32_MAX, the function sets *dstLen to 0 and returns KRNCharsetErrDataStackOverflow before reading any input. I'd rather refuse than have callers check a clamped maximum themselves.

The header comment must now mention return value 3. A test should pass 1000000000 bytes of MacRoman to UTF-8 with a single valid byte behind the pointer. It should expect a return of 3, a length of 0, and CharsetConvertMaxSize still returning INT32_MAX.